Per-date analysis gets slow when monotonicity output is requested. It computes the group returns for the main grouping and then again for every monotonicity group count. Each pass rebuilds the breakpoints, reassigns every observation to a group and sums the returns over the whole date. For the same set of pairs, all of these groupings should be produced together in one sweep over the returns. The results must be bit-for-bit what separate computations give today, including NaN for empty groups and for dates with no valid pairs. The clipped and unclipped cases must both keep their current meaning.

Today group_returns handles one group count k. It copies the sorted x values into scratch, computes k+1 quantile breakpoints, and walks the ascending pairs to put a group index in a vector sized to y. It then runs over all of y to add returns and counts per group, and divides. In analyse_date I call it once for group_out. When mono_out is non-empty I call it again for each entry of kMonotonicityGroups. The one exception is when the data is unclipped and k equals group_out.size(); then I copy. So the sorted copy, the group vector and the full pass over y are repeated for every count, even though the pairs are identical.

The fix is a form of group_returns that takes a span of output spans, one per grouping, with each out's size as its k. I lay all groupings' slots side by side in one sums/counts array, using a running base offset. Each grouping's breakpoints sit at base+j within scratch.breakpoints, so its k+1 values never overlap the next grouping's. The group vector becomes y.size()*m entries, interleaved per observation, and each entry stores the absolute slot base+g. A single loop over i then adds y[i] into every grouping's slot. It keeps the same index order as before, so each sum gets its terms in the same sequence as a separate call. That is what keeps results bit-identical. I considered just calling the single version in a loop and sharing the sorted copy, but the repeated sweep over y is the cost I want gone. The old single-k entry point stays and forwards to the new one with a one-element array, so other callers keep working.

On edge cases: with no valid pairs, every output gets filled with NaN. A pair is either in valid or not, so it has a group in all groupings or in none. Checking only the first column, group[i*m], is enough to skip it. Empty slots still produce NaN through the counts check.

In analyse_date I restructure the flow. With no mono_out there is one single-count call, as before. When clipped, group_out uses the clipped pairs and the monotonicity groupings use valid_raw, so those remain two calls, but all the mono groupings go in one batch. When unclipped, I batch group_out together with every monotonicity grouping whose size differs from it. I then copy group_out into the one whose size matches, keeping the old shortcut. The declaration needs to go into the header next to the existing one, with a comment on what outs[j] receives.

A test should compare the batched call against separate single-count calls on the same pairs and require exact equality, NaN positions included. It should cover empty valid, groups that end up empty, and ties at breakpoints. analyse_date's clipped and unclipped outputs should match what they produce now.